When the program runs with a display, including batch runs, it should end cleanly. Qt's background threads must not still be working while the process tears down, whichever way the process exits. Today only a guard scoped to `main` waits for pool threads, which probably leaves other exits and other Qt threads uncovered.

Right now `main` builds a `ui::PoolThreadsEnd` object before the `QApplication` exists, so it waits only when `main`'s scope unwinds, and by its name only for pool threads. An exit that skips that unwinding, or a Qt thread that is not a pool thread, probably gets no wait. I want a single call, `ui::AwaitQtThreadsAtExit()`, made at the same early point, that arranges the wait at process exit. It lives in a renamed header, `uikit/QtThreadsEnd.h`. The old guard's users and its source file still need a look. I also need to check that the exit-time wait runs after `qapp` is gone and before any statics the threads touch are destroyed.

The batch test with a display needs updating too. It gives the child an unreachable D-Bus session address, so Qt's search for a bus ends at once instead of libdbus starting a bus of its own. `WindowDismisser` now presses Escape only on windows with the expected titles and leaves the busy picture alone. The test should pin down that each case shows exactly its expected boxes and still exits.